When a log query's count fails, the log page shows a warning but keeps the total from the previous query as if it still held. After a failed count, the paging should report that no rows are known. The table, the page count and the current page should stay as they were, so nothing misleading remains while the user can still see the earlier results.

Today LogForm::QueryLog calls service->LogQueryElement to count the rows for the condition. If the result is not zero, it posts the warning text from TxtErrCode and returns early. It leaves m_oPaging untouched, so Total() still holds the count of the previous successful query, and that count no longer belongs to any condition. Calling SetTotal(0) would clear it, but SetTotal also recomputes the page count and goes back to the first page. That would drop the "/2" label and the position the user is on. So I want a narrower operation on LogPaging that only zeroes the total and leaves the pages and the current page as they were. QueryLog calls it just before posting the warning.

The test builds 25 matching logs, queries them to get 2 pages and 20 rows, then runs a condition naming a column that does not exist. It should pin down exactly one non-empty message, 20 rows still in the table, PageCount still 2, Total 0, and the page label still "/2".